The fault-injection test prints, per case, the driver-side numbers: frames sent, whole, checked, corrupted, missing, repeated, and lost counts. It shows nothing of what the radar simulator says it did. Someone reading a run can't see how many faults of each kind were actually injected, so a surprising driver count is hard to judge. The per-case report should also show the simulator's own closing summary of what it sent and which faults it applied.

Right now runCase starts the simulator as a ChildProcess, waits for it to stop, and checks its exit code. It only uses sim.output() as a failure message in those expectations. The simulator prints a closing line beginning "radar_sim: sent ", probably with its fault counts, but that line never reaches the test's printed report. The test body builds the per-case printf from the case name and the Outcome struct alone. The simplest fix is to carry that one line through. I'll add a string field to Outcome, find the "radar_sim: sent " prefix in the captured output after the exit check, and take the text up to the next newline. If the simulator output has no trailing newline, find returns npos and substr takes everything to the end, which is fine. If the prefix is missing, the field stays empty. I'll keep the whole output out of the report, because it would bury the summary. I also won't parse the counts into separate fields, since the test doesn't assert on them yet.

In the test body I'll print the line, indented, right after the existing per-case line and before the flush and assertions. That way it appears even when a later assertion fails. This only adds report output and needs no new assertions. I should still run it once to confirm the line actually shows up for each case.